The 属性 tab in the main window is an empty shell today. It holds a combo box and a three-column table, but nothing fills them. Selecting or drawing a door or window on the canvas shows nothing in the panel, and the panel cannot be used to change anything. Users need the panel to list the entities and show a sheet of properties in millimetres for the one chosen. Editing a value there should change the drawing. The list should catch up with the canvas selection when the user leaves the canvas.

Right now BuildControls makes the property page by hand. It creates a QComboBox named 组合框1 and a 0×3 QTableWidget named 属性_高级表格 with both headers hidden, places them in a vertical layout and adds the page as the 属性 tab. Nothing populates these widgets or reacts to them. They also exist before bench_ is built, so they could not talk to the workbench even if something tried. The logic now lives in a separate, testable PropertyPanel class behind a PropertyPanelView interface. That class handles the entity list, the sheets, edits and the colour row. What is missing is a Qt widget that acts as its view, and a place for it in the main window.

I plan to build the page after bench_ exists and put a PropertyPanelWidget into it. That widget owns the combo box and the grid, and I take entityList_ and propertyTable_ from it, so EntityList() and PropertyTable() keep returning real widgets for existing callers and tests. I'll also add a PanelWidget() accessor. Then bench_->SetPanel(&panelWidget_->Panel()) tells the workbench which panel to report to. One other option is to keep the hand-built combo and table and wire signals from MainWindow. That would spread panel behaviour across the window and leave nothing for the fake-view tests to stand on, so I'm not doing it.

The panel refreshes when the canvas loses focus, matching the "leaving the canvas shows what is selected" behaviour that the PropertyPanel tests exercise through CanvasLostFocus. I'll use an event filter on canvasView_ rather than subclassing CanvasWidget again. The window already sits between the canvas and the bench. A FocusOut with Qt::PopupFocusReason is skipped, because a context menu or combo popup briefly takes focus without the user really leaving the canvas. Rebuilding the list at that moment would reset the chosen item under the user. The filter always falls through to QMainWindow::eventFilter.

Teardown needs care. The panel widget reports to the workbench, and the workbench holds a pointer to the panel. In the destructor I remove the event filter first, so a focus-out fired while children are destroyed doesn't reach a half-dead window. Then I clear the bench's panel pointer and delete panelWidget_ explicitly while bench_ is still alive, rather than leaving it to Qt's child deletion after member destruction. After that the canvas changed-callback is cleared, as before. The header needs a forward declaration, the member, the accessor and the eventFilter override. I also need the QFocusEvent include and the property_panel_widget header.

For tests, the panel logic is already covered through the fake view. On the window side I'd check these things. PanelWidget() is non-null, and EntityList()/PropertyTable() are its widgets. Moving focus off the canvas fills the list with the selected or all entities. A popup-reason focus-out does not. And a window can be constructed and destroyed cleanly with the panel attached.